The tests for binding and unbinding page functions have grown into many small cases that overlap. One of them pins the stub script character for character, including a fixed body length. That makes any harmless change to the stub's wording break a test, even though what the stub does in a page is already checked by running it in a JavaScript engine.

I want a smaller set of tests that still pins what matters:
- which names are accepted or refused,
- what the page and later documents receive,
- that refusing or unbinding a name never disturbs other bindings.

Today this file has a StubScript test that rebuilds the whole stub line by line. It compares the result with MakeStubScript("keloRead") and also asserts that kStubBody is 481 bytes long. The BindFunction and UnbindFunction behaviour is then spread over tests that include these seven:
- adding the stub and answering one call with id 7;
- binding a name twice;
- accepting plain identifiers;
- refusing hostile names on an empty webview;
- refusing one name beside an earlier binding;
- unbinding a bound name;
- unbinding names that are not bound.

Several of these differ only in setup, and the exact-text test is brittle. It says nothing about behaviour that the engine-level page script tests (PageScriptTests) do not already cover better.

So I will drop the exact-text test. The file header will say what the file covers and point to PageScriptTests for how the stub behaves when run. I still want a lightweight link between a bound name and its stub. The accept test will check two things for each name: that the init scripts are exactly one MakeStubScript(name), and that the stub contains "var name = '<name>';" for that name. I fold the single-call check into the same loop. Each accepted name gets two calls, and I expect the exact settling scripts for ids 1 and 2, which is stronger than the old count of two. keloWrite can leave the list of names, because it is covered elsewhere in the file.

The hostile-name test absorbs the "refusing leaves an earlier binding alone" case. For every hostile name I bind keloRead first, then check four things:
- binding the hostile name returns false;
- there is still exactly one init script;
- calling the hostile name produces no evaluations;
- keloRead still answers both calls.

The list keeps the awkward cases:
- the empty string and a quote;
- a backslash, CR and LF;
- U+2028 and U+2029 in UTF-8;
- "</script>" and an injection attempt;
- a space and a leading digit;
- non-ASCII é;
- an embedded NUL built with an explicit length so it is not cut short.

Running every name against a live earlier binding is stricter than the old empty-webview version.

The unbind tests merge as well. I bind keloWrite and keloRead, then unbind keloWrite twice and unbind "it's". The init scripts must end up as the two stubs followed by a single "delete window['keloWrite'];". Exactly one script must be evaluated, and its callback must tolerate an arbitrary result. That checks three things at once: a repeated unbind does nothing, an unbind of an invalid name does nothing, and nothing else is evaluated. After that, a call to keloWrite leaves the evaluation count at one, because it is not answered. Two calls to keloRead bring the count to three, so the surviving binding is unaffected. The double-bind test stays as it is, apart from writing the expected pair of stubs more compactly.

The CallTwice helper keeps its shape. Its comment no longer claims it binds the name first, since it only sends the two messages.

Nothing in the production code needs to change for this. The other test files are being consolidated in the same spirit, and the engine-level page script tests carry the stub's runtime behaviour. What the rewritten tests must pin is that valid names yield exactly their stub and exact settling scripts. Refused names must leave the init scripts and earlier bindings untouched, and unbinding must act once, only for a bound name.